When the main loop is held up for a few seconds, the store's one-second tick does not recover cleanly. After a late firing it tries to catch up on the seconds it missed, instead of ticking once and going back to its usual rhythm. A late tick should run exactly once. The next tick should land on the next whole second of the original schedule that is still ahead, so the displayed time stays correct and nothing fires in a burst.

Right now `VornStore::armTimer` re-arms against the planned time rather than the time it actually fired, which keeps the cadence from drifting. The callback always schedules `dueUptime + tickMs`. If the loop was busy past several planned times, that target is already behind `m_clock.uptimeMs()`, and the delay is clamped to zero. The timer then fires again at once and steps forward one `tickMs` per firing until it reaches the present. That replays every missed second as a rapid run of ticks and `nowChanged` signals. I don't want to re-arm relative to "now", because that would let the phase drift away from the original whole seconds. Instead I keep `dueUptime` as the anchor: if `next <= now`, I advance it by as many whole `tickMs` steps as needed to land strictly ahead. A planned time equal to the current uptime is already covered by the tick that is firing, so it is pushed one step further rather than ticked twice.

The test needs a clock that reads later than the scheduler, to model a busy loop. It should set a lag of 3500 ms after the first tick. It should then check that only one extra tick happens, that nothing fires 499 ms later, and that the next tick comes at the following millisecond. That lands on the old cadence, and `store.now()` should match the lagging clock.